Working out how wide each strut needs to be today means running the full checks. That pass clears and rewrites every element's effective zones and regions, every node's nodal zones, and the model's stored check results. It also clips bands against the concrete outlines, which is the costly part. The analysis needs, for every strut, the largest width any load case asks of it. It should get this without touching the model, without the outline work, and with the same widths the full checks would report for the members.

Right now `CStmChecks::Run` does everything in one pass. It validates the materials and clears the zones and regions on every element and node. It builds `CStmRegions` from the enabled outer and opening boundaries and limits each non-stable member's `widthMax` with `regions.MaxWidth`. Then, case by case, it computes node classes and stresses and the member checks, including the angle clause. After that it builds bands, effective zones and nodal zones, writes them to the model, and finally calls `model.SetCheckResults`. Nothing lets a caller get only the per-member numbers. Any caller that just wants required strut widths also clears and overwrites what the user sees, and pays for the polygon clipping.

I don't want a second, trimmed-down copy of the member checks. It would drift from the real ones, and the point is that the widths match what the checks report. So I'll move the body into a private `Check(model, shownCase, withRegions, results)` that fills a caller-owned `SStmCheckResults`. `Run` becomes a thin wrapper that calls it with regions on and then stores the results on the model. It stores them on the failure path too, as it does now, so an invalid-materials error still reaches the model. With `withRegions` false, `Check` skips the clearing of element and node zones and does not build the regions. It leaves `widthMax` at its default and stops each case right after the angle checks, before the bands. The maps written back after the loop then stay empty, so the model is not touched. The one difference from the full run is the part the concrete outline decides: the available width and whatever is measured against it. I'll say that in the function's comment.

On top of that, `RequiredStrutWidths` runs `Check` with no shown case (-1) and no regions. It returns an empty map if the materials fail validation. Otherwise it walks every case's element checks and keeps, per element id, the largest `dWidthRequired`. A strut is recognised by `dSteelRequired` being exactly zero, since a tie's check always asks for some steel; I'll note that assumption beside the loop. The test `!(dWidthRequired > 0.0)` skips zero, negative and NaN widths alike, so a member that carries nothing in some case never enters the map with a meaningless value.

While I'm in here, two lookups repeat needlessly. The force loop fetches each element again with `model.GetElement(m.id)` for every case. I'll keep the `CStmObjElement*` in `SMember` when the member is built. The node check also recounts the 'T's in `GetNodeType` to get its class, although the node-class loop just did that. I'll store the tie count per node in a `nodeTies` map in that loop and reuse it. Neither change alters results, but they keep the region-free pass lean, which matters if the analysis calls it repeatedly.

Elsewhere, the header needs the new declarations, and the passes that use the widths must call this rather than `Run`. The truss analysis is gaining a shared outline-element rule, and the example writer and render test now go through a shared apply-and-check step. That step is probably what drives this, but I'll check how it uses the map before settling the signature. `model` stays a non-const reference, because `Check` writes the zones and regions through it when regions are on.

Tests should pin several things down. On a solved example, every entry from `RequiredStrutWidths` should equal the maximum over cases of the `dWidthRequired` that `Run` reports for that strut, as long as the outline does not limit it. Ties must not appear. After the call, the model's check results, effective zones, regions and nodal zones must be exactly as they were before. Invalid materials must give an empty map. `Run` on the rendered example must still produce the same width and zone layers.